The main-window base class that every ported program builds on only gives us the exit button, the status line and the enable model. Each family has to hand-wire its controls' GotFocus, LostFocus, Change and KeyPress handlers through raw Qt events. Those fire on window switches, ignore SuppressEvents and lose the first focus during start-up. A close from outside silently does nothing, and the language panel and the "!" help button are rebuilt per program. The base should give these handlers the old run-time behaviour, supply the shared panel, the help button and the common handlers, and confirm an abnormal close.

Today MasterWindow owns CmdExit, the framed status line Mb/Mf and the caption. It keeps its own enabled flag and blocks input with an event filter, so the top-level window is never disabled. OnAbnormalClose refuses a close from outside while UnloadAllowed is 0 and does nothing else. There is no help button, no language panel, and no way to attach handlers to controls. Every window that needs focus or key logic has to reach into Qt itself. Qt's focus events do not match what the programs were written against. A message box opening over the window, or a popup, sends FocusOut, and closing it sends FocusIn again. Those events also arrive regardless of SuppressEvents.

I want one routing point. A small ControlEventFilter object, owned by the window, is installed on each control that gets a handler. It forwards FocusIn, FocusOut and KeyPress to ControlEvent on the window. Handlers live in a map keyed by widget. A destroyed control erases its entry, so no dangling pointer survives. I prefer this to a global application-wide focus-changed hook: a global hook would see window switches too, and it would not give me the key events. I also prefer it to subclassing each widget type, because the handlers are closures that the window code registers next to its layout.

The window-switch rule needs state. When the focus leaves along with the window, I park that widget in parkedFocus_. When the same widget comes back with the window, the event is no focus move and runs nothing. Suppression is per handler: Obeys returns at once while SuppressEvents is 1, and Exempt always runs. For Change I use two overloads. A QLineEdit reports every text change, the program's own included, since the program makes those under suppression anyway. An editable QComboBox reports only what the user types. KeyPress handlers always run, because the disabled window receives no keys. They take keyAscii as a qint16 with the old codes: 13, 8, 27, else the Windows-1252 code. A handler may zero the key or swap in another character. Typing the substitute means posting a new key event, and replayingKey_ guards against handling that event twice. Characters outside Windows-1252 are refused in any control that has a handler connected.

Start-up is the awkward edge. The first field often receives focus while RunStartup still holds SuppressEvents at 1, so its GotFocus would be lost for good. I remember it in suppressedFocusIn_ and add StartupFinished. RunStartup calls it on the current Master right after it sets SuppressEvents to 0, and StartupFinished replays that GotFocus only if the field still holds the focus.

Along with this I add the handlers every family repeats: EnterToNext, FocusTrap, FixedPrompt, WhiteWhenLeft and UseMenuExitPrompt. PlaceLanguagePanel builds ten rows of 240 twips, with bold, boxed, light-grey labels named LblSkod0..9 and LblLand0..9. PlaceHelpButton and ConnectHelpButton set up the "!" button, whose CmdHelp_Click shows the return hint and then starts the help program. OnAbnormalClose now calls ConfirmAbnormalClose by default instead of waiting for the hand-over layer to connect it. That hand-over code probably needs a look, so the confirmation is not run twice.

Tests should pin down several things. Opening and closing a modal box over a focused field runs neither LostFocus nor GotFocus. An Obeys handler stays silent under SuppressEvents = 1 while an Exempt one runs. The first field's GotFocus arrives exactly once after start-up. A KeyPress handler can drop a key by setting 0 or replace it with another character. A non-Windows-1252 character is refused. EnterToNext moves the focus even while suppressed. A destroyed control leaves no handler entry behind. The panel labels have the expected names and positions.